The header declaring the framework's pens, brushes and graphics-object base pulls in QBrush and QPen and declares Qt conversion members and colour helpers. Every includer therefore depends on Qt. The header should be toolkit-neutral, with Qt conversions kept out of the public graphics API.

Today the header includes QBrush and QPen. TPen declares ToQPen and TBrush declares ToQBrush as member functions, and the namespace also declares ToQColor, FromQColor and FromQRgb. That ties every includer to Qt, even code that only sets colours and styles. I want those conversions to leave the public class surface. So I am turning ToQPen and ToQBrush into free functions that take the pen or brush and use only the public Color, Width and Style accessors. Their declarations, together with the colour helpers, move into a Qt-specific header that the implementation file includes. The behaviour stays as it is: psClear still gives Qt::NoPen, a width above 1 is kept and anything else becomes 0 (a cosmetic pen), and bsClear still gives Qt::NoBrush.

Callers have to change too. The canvas code switches from font->ToQFont() to ToQFont(font), and TBitmap now reaches its QImage by dereferencing image_. FromQRgb now takes a QRgb. Tests should check that the pen and brush mappings, clear styles and widths match what they produced before.